The recovery test where another program is killed at any moment is hard to read. It covers three kinds of kill: between steps, in the middle of a step, and between steps where locks fail. Today it picks the kind from one run counter with modulo and threshold arithmetic, so a reader has to work out which runs are which. I want the kinds named directly, with each block count paired with each kind. The failure traces and the recovery checks should stay exactly as they are. The test should be as plain as the neighbouring tests that are being simplified.

Right now the test runs one loop over `run` from 0 up to, but not including, 3 * (kDriverBlocks + 1). It works out the rest from that counter. `completed` is `run % (kDriverBlocks + 1)`. `locksFail` is true from `2 * (kDriverBlocks + 1)` onward. `midStep` is true for the middle third, and only when locks do not fail. The result is correct, but the three kinds only show up through this arithmetic. That makes it hard to check that a locks-fail run is never also a mid-step run, which is the point of the comment "killed between steps only".

I want an outer loop over `completed` from 0 through kDriverBlocks. Inside it, an inner loop goes over three kind labels: the empty string, ", mid-step" and ", locks fail". `midStep` and `locksFail` each become a plain comparison with their label, so they cannot both be true. The label is also exactly the suffix the SCOPED_TRACE already built from two conditionals. So the trace reads "killed after N blocks" plus the kind, and the message stays the same for every case. I could instead keep the flat loop and hide the arithmetic in a small helper, or use a parameterized test. A helper still leaves the mapping implicit. A parameterized test would break up the shared `random` engine and the `recovered` counter that the final `EXPECT_GT(recovered, 5)` depends on. Nesting the loops keeps both in one scope.

The order of the cases changes. All kinds for one block count now run together, instead of all plain runs first, then all mid-step runs, then all locks-fail runs. The random engine is only drawn from in mid-step runs. Those still come one per block count in increasing order, so each mid-step case should get the same sleep it got before. The set of cases is the same, 3 * (kDriverBlocks + 1) in all. The count of recovered runs should not change either.

Some control flow moves into the inner loop and needs care. The `continue` used when no whole frame reached disk now skips to the next kind, not the next run. That is the same thing, since each inner pass is one former run. The ASSERT_ macros still end the whole test on failure, as they did before. `reset()`, the optional `LocksFail` guard, the `Driver` and `a.kill()` stay inside each pass. The guard's scope still ends with the pass, so locks come back before the next kind starts. `staging`, `onDisk`, the recovery call and the manifest and content checks move unchanged, only indented one level deeper. I may have to wrap the `onDisk` expression to keep within the line width.

Nothing outside this test needs changing. The helpers it uses, `recordingStagingPath`, `recoverProject`, `entryNames`, `readMeasurementManifest` and `fileText`, are called as before. The file's includes probably stay as they are, but I should check that no declaration was there only for the old arithmetic. The other test files are being simplified in the same spirit, with single cases in place of loops and hooks, so this test should read the same way.

This is a restructure of a test, so the test pins itself down. Every kind must still run for every block count from 0 through kDriverBlocks. Locks-fail runs must never sleep mid-step. Each failure trace must still name the block count and the kind. I will run the test and compare the traces against the old ones to confirm the case list matches, and check that the recovered count still clears the threshold.